A command line that greetcard-render refuses is reported on its own path, separate from how the program reports every other failure. It should be reported the same way as other refused work, with a message saying what is wrong. The limits it checks should also come from one place.

Today parseArguments returns a std::variant of Options or a UsageError that holds only a message string. main picks it apart with std::get_if, passes the string to reportError, prints the "Try --help" line and returns kExitUsage. This is a second error channel beside the card library's Failure. I want parseArguments to return Outcome<Options> and to produce a Failure of kind Refused, so main can test it as a boolean, hand parsed.failure() to report, and dereference the result for the options. Keeping the variant and converting it in main would leave two error types where one is enough.

The header drops its variant include, and so does main. The header comment should stop naming CLI11 and should say that each range comes from the constant that holds it. The print scale limit probably moves into the card library as kMaxScale. If so, the print code uses that constant and its comment keeps the reason for the 8 × 700 figure. Tests should check that a bad argument gives a Refused failure with a readable message, that the exit code stays kExitUsage, and that a help request still parses.